The agenda's day, week and month views are shut inside the clock's year. Stepping past 31 December wraps round to 1 January of the same year, with that year's weekday, holidays and records. The week view greys out the days that fall in the neighbouring year. The views should instead step into the next or previous year, the way a real calendar does. Each day should have its true weekday and day of the year, and show its own year's holidays and stored appointments and reminders. Stepping should stop only at the agenda's first and last days, 1 January 1900 and 31 December 2199.

Today a form builds its year with AgendaYear::fromClock from the clock's year, weekday and day of the year. It reads its holidays and day content from a single m_content for that year. setDate turns a handed-over day and month into a date in the clock's year. The week view works from the first cell's day of the year, m_date.dayOfYear minus the weekday, and disables any cell whose day of the year falls below 0 or at or past m_year.length(). So the year is a closed loop. The existing tests pin this down: the week view goes from 31 December 1998 to "1 January" with weekday 4, and the month view's Next from December gives January 28 with 1998's weekday. Both are wrong dates.

The fix belongs in the form and calendar code, not in this test file. I want the date to carry its year, and the form to fetch content and holidays for whatever year a date is in. A week straddling the new year needs two years at once, so I'll keep a small two-year cache rather than reopening content on every cell. Week cells should come from stepping m_date by a day offset, which returns nothing outside 1900–2199. That gives one place that knows the agenda's ends, and I don't have to patch the day-of-year arithmetic. A handed-over table should also carry a Year, so a view passes its full date to the next. A clock outside the range should clamp to the first or last day.

To test this honestly I want the expected dates worked out independently of the agenda's calendar, so I'll lean on a shared test helper built on the C library's calendar, used as civil(year, month, day) with day overflow into the next year, plus show() for readable comparisons. I'll also add an openOn helper that closes the front form and opens a view on a given date with its year, or on today when none is given. The old week-wrap test goes. The month test now expects Thursday 28 January 1999 and checks the year on both the month and the day view.

The new-year test runs three year turns: 2023, 2024 and 2026. That covers going into a leap year, going out of one, and an ordinary year. Each turn stores an appointment and a reminder on 31 December and on 1 January, sets the clock to 31 December, and checks the day view's rows both ways. It checks that 1 January shows its holiday text "Confraternização Universal" and counts as a holiday. All seven week cells must have the right day, with the selection picture on 31 December and the holiday picture on 1 January, each with its own year's text. The other days' text views stay disabled. The month view must step to January of the next year and back, with the first-of-January cell showing the holiday picture. Pictures are compared by bits, since the cell's image and the form's property may be different objects.

The edges get their own test. On 1 January 1900 the day view's Previous is greyed, and a press still leaves the date alone. Next works and re-enables Previous. 31 December 2199 mirrors this. The week of 3 January 1900 disables Spot1, Sunday 31 December 1899. A week back from the 3rd stops at the 1st rather than refusing. Going forward from 29 December 2199 lands on the 31st and greys Spot4, 1 January 2200. The month view greys Previous in January 1900 and Next in December 2199, and a press there leaves the 15th in place.

I'll read text-view contents through the text map's first-page runs and row lists through getList. Every recordedErrors check will print the first error on failure, so a broken content lookup for a foreign year shows its message instead of a bare false.